The settings fuzz target never reads a settings file the way the program does. It splits the input into lines and hands each line to an in-memory store as the value of one settings-table entry, so the INI reading the program depends on at start-up is never exercised. Malformed files, odd keys, sections and escapes therefore go unfuzzed. The target should take the input bytes as a whole stored settings file, read it through the program's real INI store and restore from it. It should then save to a fresh file and check that the saved file reads back without error.

Today the target walks `settingsTable()`, skips step entries, and gives each non-step key the next newline-separated slice of the input, while any remains, in a static `MemorySettingsStore`. It then runs `restoreSettings` and `restoreNetworkAndDateSettings`, catching any exception, saves into a second memory store and restores from that, trapping if the restore throws. Every byte therefore arrives as an already-parsed value. The INI parser that actually sits between the disk and those functions, `QSettingsStore`, is never reached, and that is where damaged files really enter the program.

I want the input written verbatim to a file, opened with `QSettingsStore::iniFile`, and restored under the same catch as now. Saving should go into a second file that is flushed and closed, then reopened as a new store, and the restore from it keeps the trap. Reopening matters: it checks what was written to disk, not what a live store still holds in memory. I considered feeding the bytes through the in-memory file store that the other targets now use via `f.files.put`. QSettings probably does its own file I/O, though, and does not go through that store, so this target still writes a real file with an `ofstream`. The shared `writeInput` helper is going away, so I write the file here directly.

QSettings keeps what it read from a file as long as the file looks unchanged. A file rewritten with the same size within the clock's resolution looks unchanged, so reusing a single path would let one input be served another input's contents. I give each input its own names from a running counter, one for the input file and one for the saved file, both under `f.dir`. At the end I delete both files, along with the `.damaged` copy the store may leave beside a file it found broken. Otherwise the directory grows with every execution.

The platform keeps a pointer to whatever store it was last given, and each `QSettingsStore` now lives only inside its own block. Before each block ends I point the platform at a static `MemorySettingsStore` named `between`, so no dangling pointer survives into the next block or the next input. It has to be static for the same reason the old stores were.

`f.reset()` should also clear `platform.messages`. The first restore may report bad values, and those reports should not pile up across inputs. `answerOk(4)` stays in front of the first restore so any dialogs it raises get answered. The comment at the top of the target needs to say that the input is now a whole settings file.

The target itself encodes what I want to hold. Any input may make start-up report an error, but none may crash it. Whatever `saveSettings` writes to an INI file must restore without throwing, or the trap fires. After each run, both files and their `.damaged` copies must be gone. A small seed corpus of real INI files, including one with a broken line, would probably help the fuzzer reach the interesting paths quickly.